When a statement runs, the session checks each registered table's file at its path, and then the table handle opens that path again. A file replaced in between could be read without ever being checked. Within one engine call, the handle should use the file that was checked.

Right now, in `TableCursor::open`, after dead transactions are recovered for non-scratch requests, `TableFile::open(path)` runs unconditionally. The session's refresh has already opened that same path through its staleness check, compared identity, link and indexed fields, and then thrown the file away. So the path is looked at twice. Another process can swap the file between the two looks, and the handle then works on a file whose identity and tags nobody compared.

I'll give `open` an optional, already-opened `TableFile` that defaults to null and fall back to `TableFile::open` when it is absent. Existing callers stay unchanged, and `ResultCursor::open_table` passes the file through. The session lends its checked files only for the duration of the call, through a guard. It must not keep them between calls, or it would hold tables open against drop or replace. A test should replace the file between refresh and the handle open and check that the handle sees the checked file. It should also check that the files are released once the call ends.